When openKEVO reads a detector data file that is shorter than a full image, it should stop the script with an error reported under the "openKEVO : " prefix and stop the timer. The target 2D spectrum must keep the same object and its existing values. A short file must not partly overwrite an image the user already has.

The existing test covers a good openKEVO read. The 128 detector image replaces the spectrum, nothing is logged, and the timer stays active. It does not cover a file that is too short. In that case the reader probably either fails quietly or fills part of the spectrum before it notices. Either way the user gets corrupted data and no halt. What I want is for a short read to count as a script error. The error should start with "openKEVO : ", the timer should go inactive, and the spectrum named "img" in Spectres2D should be the same object with its earlier contents.

The cleanest way is to check the length, or read into a temporary buffer, before touching the spectrum. Then a failure never leaves a partly written image. That is better than logging and carrying on, which is how a missing file is handled for openspectre. The test writes runXY0043.dat with only 1000 characters. It then checks that exactly one error is raised with the right prefix, that the timer is off, that the spectrum pointer is unchanged, and that a known point, (5, 127), still holds 5.0.